When a gateway link drops, any order it had sent but not yet confirmed stays "sent" indefinitely. After the re-login the gateway's order pages may list that order under its own number, but the bar does not tie the listing back to the local record. Orders that never reached the gateway are never marked as failed either. Users therefore see stuck orders, and may see an order twice. After a reconnect, every such order should either be recognised from the gateway's pages or be marked not sent. Fills must count once. This should work even when order queries are turned off.

Today `OrderReturn` walks the order table and updates a matching record in place: order number, status, times, fill price, filled and working counts, exchange number, and clearing a held cancel on a final status. The closed-link case is the gap. An order on the account whose confirmation was lost has `dwOrderNo == 0` and status Sent or Unconfirmed. When the gateway's order page later reports it, the existing loop finds no match for it, so the record is probably left untouched and the page entry is dropped. Nothing ever settles orders the gateway never received, so they stay "sent" for good.

My fix starts with a snapshot taken when the link closes, in a new `OnLinkClosed`. For that account it records each unconfirmed order as a (serial, sending time) pair, kept per account under `m_mtxPending`. Several closes before a reconcile simply append to the same list. I could instead reconcile every unconfirmed order on the account, but that would catch orders placed on the new link after the reconnect. Those are legitimately waiting for a confirmation and must not be marked not sent. The snapshot limits the work to orders that really were in flight on the dead link.

During a page reply, the adoption step runs only when nothing matched and nothing mismatched. It picks the first unconfirmed order in the snapshot with the same exchange, code, sell flag, price and volume. The first one is right because the gateway numbers orders in the order they arrived. The adopted record then gets the same update as a normal match. To share that update I am moving the field assignments into a local lambda, `apply`, so both paths cannot drift apart. The existing rule that skips 'c'/'p' statuses on the order-return family stays as it is. Adoption is limited to the page family.

Once the last page arrives, or a page says there are no records, the gateway has listed everything it took. At that point `ReconcileClosedLink` removes the account's snapshot. Any snapshot order still unconfirmed goes to `MarkOrdersNotSent` with a message that the gateway did not receive it because the link dropped. Locking matters here. The snapshot is copied out under the pending mutex, and the orders are read afterwards, so the two locks are never held in reverse order. In `OrderReturn` the pending lock is taken inside the orders lock. `OnLinkClosed` releases the orders lock before it takes the pending one, so that order holds throughout.

Other parts change with this. The bar model must call `OnLinkClosed` when it handles `WM_GW_CLOSED`. With `bNoOrderQueries` set, no order page would ever come, so after login the bar has to ask for pages (0x4200) whenever `ReconcilePending` is true. For that I am pulling the gateway query send into its own helper, `SendGatewayQuery`. A message for packets lost at close also helps the user check their orders.

The test should place bursts of orders, some that fill at once, while the simulator drops every link every half second and the bar reconnects. It waits until the link is connected, nothing is pending, no reconcile is outstanding, and the fill count equals the simulator's fills for the account. It then asserts that no order is left Sent or Unconfirmed and that each gateway order has exactly one record.